The main window's tests never check what happens when the window is resized or another window is laid over it and then taken away. Such a resize or cover should leave every control where it was, start no extra redraw, and keep the bench and strip pictures showing what they showed before. I want a test for this.

Separately, when opening a drop-down list fails, the pick helper only logs a warning and the test carries on. The real failure then turns up later as a confusing mismatch. A pick that does not happen should fail the test at that step.

The probe's pickFromList gives the combo focus, presses F4, and waits for the list's window to be exposed. If the wait fails, it only calls qWarning("the list did not open"). It then moves to the entry and clicks it, and returns nothing. Every test here calls it as a bare statement. So when the list never opens, the test goes on with no prism or line chosen. The first sign of trouble is a later QCOMPARE on redraws, a scroll value or an image, which points away from the real cause.

I'll make pickFromList return a bool. It returns false straight away if the view is not visible after F4, and after the click it returns whether the view has closed again. That checks both halves of a pick: the list opened, and the click chose an entry and closed it. I can't put QVERIFY inside the helper. QVERIFY expands to a bare return, which won't compile in a bool function, and in a void helper it would only leave the helper, not stop the test. So every call site in this file gets wrapped in QVERIFY. That includes the data-driven ones, the three in lineAndGlassSurviveAPrismChangeAndReset, the repeated pick in pickingTheSamePrismAgainReturnsItToTheStart, and the conditional one in the close test.

The new test picks prism 0 and sets the scroll bar to 98. It records the geometry of the twelve named controls from Frame1 to Label3, copies the bench and strip images, and resets the redraw count. Then it resizes the form to three quarters of its width and two thirds of its height. For the cover, it uses a plain QWidget given the form's geometry: show it, wait until it is exposed, hide it, then reactivate the form and wait until it is active. After that, every control's geometry must match what was recorded, redraws must be zero, and bench() and strip() must equal the copies.

The stored images alone don't prove the widgets repaint from them, so I also grab picture1 and picture2 and compare them with the kept images. There are two overlaps to handle. Picture2 sits over part of picture1, so the bench comparison only covers the band from the top down to picture2's y. Label2 sits on top of the strip, so the strip comparison starts at label2's height. Grabs may come back in a different format, so I convert them to the kept image's format before copying the region.

There is one more thing to change. picturesMatchAFreshRedraw currently builds two top-level PictureBox widgets and throws them away on every call. On the offscreen platform, making and dropping top-level widgets between test steps makes the next list pick fail. Now that a failed pick fails the test, that would show up as failures. I'll make the two fresh pictures members of the probe, created once with the window, and resize them and rescale the bench on each call. The function then stops being const. The cover widget in the new test is also a short-lived top level. It comes after the test's only pick, so it should not affect anything, but that is worth keeping in mind if the test grows.

The tests should pin down three things: a pick either truly happens or stops the test where it failed; a resize or cover moves no control and triggers no redraw; and the pictures, both stored and freshly painted, stay the same through it all.